The benchmark comparison tool carries its own private copy of the float ULP-distance helper, which the test code also needs. Two copies can drift apart and give different answers. The tool should use the one shared test helper, so both measure precision the same way.

Today this benchmark file defines `ulpDistance` in its anonymous namespace. It memcpys each float into an `int32_t` and maps negative bit patterns through `INT32_MIN - i` so the keys are ordered. Then it returns the absolute difference as `int64_t`. The result is used to report how far apart two outputs are in the last place. The header `EngineHelpers.h` probably already offers a `vrc::test::ulpDistance` with the same job. Keeping a local copy means a fix to one never reaches the other. So I include that header and pull the name in with a using-declaration. That keeps every call site in this file unchanged, and I don't have to qualify each use.

Before I drop the local copy, I still need to check a few things in the shared helper: that it takes two floats, returns a signed 64-bit distance, and keeps the same handling of negative zero and sign. That way reported ULP numbers don't shift. `<cstring>` may no longer be needed here if nothing else in the file uses memcpy. The build must also put `EngineHelpers.h` on this target's include path. A test should pin down that ulpDistance(0.0f, -0.0f) is 0, that adjacent floats give 1, and that values straddling zero give the full sum.